Stopping a tool from the tool console only ends the program that was started directly. Anything that program launched keeps running. Closing the application has a similar cost: each still-running tool gets its own grace period, one after another.

The console has two further problems. Output appears only one full line at a time, so a trailing partial line or progress text stays hidden until the tool ends. When a step writes its output file, the console does not say so and offers no way to reach it.

Stopping a tool should end everything it started. Shutdown should wait once for all tools together. Output should appear as the tool writes it. When a step has written its output file, the console should name that file and offer to open its folder.

Today `runStep` starts a `QProcess`. On Stop it calls `process.terminate()` and arms a single-shot timer that calls `QProcess::kill` after `stopGracePeriod_`. Both act on one process ID. A tool that is really a script or a launcher hands the work to child programs. Those children survive the stop and keep running after the console says the step ended.

The destructor has the same blind spot. It also waits up to the full grace period for each direct child in turn, so shutdown time grows with the number of detached tools. I want the runner to deal in process trees rather than single processes. A platform helper, `ProcessTree`, gets attached to the process before start. It is told when the process has actually started, and it knows how to terminate and kill the whole group.

Where the tree is used:

- `started()` is called only when `processId()` is positive, because `start()` can fail synchronously.
- The kill timer is connected to the tree's kill slot instead of the process's.
- After the loop returns, if a stop was requested, I kill the tree unconditionally. The first program may have exited cleanly on terminate while leaving children behind.
- `shellStart` prepares a tree in the same way.

In the destructor I first ask every running tree to terminate. I then share one `QDeadlineTimer` across all the waits, clamping the remaining time at zero. After that I kill every tree, again even if its top process has already finished. If `ProcessTree::of` finds no tree for a process, I fall back to the plain `QProcess` terminate and kill, so a process without a tree still ends.

Output handling is the second issue. The `readyReadStandardOutput` handler loops on `canReadLine`, converts each line with the local codec and strips line endings. A progress line without a newline therefore never shows until the process ends, when the leftover gets split on `'\n'`. Line splitting and decoding belong in the console, which is moving to a bounded output log. So the runner should just drain raw bytes in fixed chunks through a `std::string_view` and call `endOutput()` once at the end. That tells the console a last unterminated line is complete. The console's interface changes accordingly: `appendOutput` takes bytes, and `beginStep` takes the whole `ToolCommand`.

For the written file, I don't want to trust the exit code alone. I take a stamp of `step.outputFile` before the run and compare it after: whether it is a regular file, its size, its modification time and its metadata-change time. The file is reported to `endStep` only if it exists afterwards and the stamp differs. That covers a new file as well as an overwritten one. A file that was already there and left untouched is not claimed. An empty path or a directory yields the default stamp. A rewrite that changes neither size nor timestamps could go unnoticed, which is probably acceptable. The `report` lambda has to capture by reference now, since it uses `before` and `step`.

Open Folder needs desktop services and message boxes. The runner therefore gains `setServices`, stores `desktop_` and `messages_`, and passes them to the console constructor. The header needs those members and the declaration, and whoever builds the runner should call it. Without them the console hides the button.

Tests should pin down several things:

- Stopping a tool that spawns a long-lived child leaves no child alive; checking the process ID with a signal probe would show this.
- Output without a trailing newline appears in the log.
- The written file is named only when the step actually changed it.
- Destroying the runner with several tools running finishes in about one grace period, not one per tool.